Several benchmark programs each carry their own copy of the same timing loop: run a step N times, sort the millisecond figures, and report best and median. The copies drift apart in container type and in what they report. One shared helper should do the timing so every benchmark measures the same way.

This Log Browse benchmark defines a local Figures struct with best and median, plus a Measure(rounds, step) function. Measure times each call with QElapsedTimer, sorts a std::vector, and returns the front and middle element. The Data page benchmark has a near-identical Time template over QList. The grid benchmark inlines the same loop and reads the last element as its worst case. The settings benchmark keeps only a median. I am moving this into one shared header under a benchtiming namespace that exposes Figures and Measure. Its Figures also needs a worst field for the grid benchmark.

Here a using-declaration for each name is the least disruptive choice, so Print and the call sites stay as they are. The median index must stay at size/2 after sorting so the reported numbers do not shift. Other benchmarks that still have their own copies probably need a look as well.